Two things about the main window need fixing. First, toolbar buttons go through their own dispatch on a text key, separate from the menu items for the same commands. That makes it easy for a button and its menu item to drift apart. Each toolbar button should do exactly what its matching menu item does: the same questions, dialogs and results. Second, the canvas behaviour (dragging, wheel scrolling, pointer, centre mode) is spread across the main window and a separate wheel helper. It should live in one place, with the window only showing the canvas's pop-up menu.

Right now each toolbar action made in `buildToolbar` is tied to a lambda that calls `toolbarButtonClick` with the button's key string. The Center action does the same with "Set". So the toolbar has a second entry point to every command, apart from the `mnu…_Click` handlers behind the menu items. That key dispatch probably calls the same handlers today. Still, nothing ties the two together, and any condition or prompt added to one path can be missed on the other.

The canvas side has a similar split. The window owns `picDraw_MouseDown`, `picDraw_MouseMove` and `picDraw_MouseUp`. It connects them to `PictureBox` signals in `connectHandlers` and keeps the drag state (`DragX`, `DragY`, `Dragging`) as public members. Wheel scrolling is a separate `CanvasWheel` object built near the end of the constructor. Scrolling, dragging and the pointer belong to the canvas in its frame, not to the whole form.

For the toolbar, the simplest fix is for the `button` helper to take a `void (frmOrbelin2::*)()` and connect `QAction::triggered` straight to it. Qt lets a slot take fewer arguments than the signal, so the unused checked flag does no harm. New, Load, Save, Print, Undo, Redo and About get their `mnu…_Click` handlers, and the Center action gets `mnuSet_Click`. After that `toolbarButtonClick` has no callers, and I drop it from the header. I keep `setData` with the key, because the existing toolbar test checks the data on the drop-down entries.

For the canvas, I'll gather the mouse handlers, the drag state and the wheel into a `CanvasView`, and move `PictureBox` next to it into the canvas folder. The view needs `picDraw`, `fradraw` and the shared state, so I construct it right after `buildCanvas()`. That puts it before `connectHandlers()`, which now needs `view_`. The one thing the view cannot own is the pop-up menu, because its items are the window's commands. So the view emits `popupRequested` with a global position, and the window answers with a private `showCanvasMenu(QPoint)`. Since `QPointF` is no longer used in the header, it can include `QPoint` instead. Tests still need to read the drag state, so I add a `canvasView()` accessor and a forward declaration. The includes of `PictureBox` in this file and the tests move to the new path.

Some edge cases matter for testing. Redo is only meaningful after an undo, so a comparison for it has to undo first. Otherwise both paths do nothing and the test proves nothing. The Center button is a `QToolButton` holding a default action, not a widget the toolbar returns from `widgetForAction`, so a test has to find it through `tbrCenterButton`. Commands that open dialogs or file choosers need every prompt answered the same way, so the two runs can be compared.

I'll write a data-driven test that builds two windows alike, each with an image and a finished drawing. One gets the toolbar button clicked and the other gets the menu item triggered. The test records the dialogs seen, the canvas and the command states, and requires them to match for every button. In the existing canvas test, drag assertions switch to `canvasView().Dragging`. A new wheel test should pin down the scrolling. On a large canvas, a vertical wheel scrolls vertically, and Shift+wheel or a sideways wheel scrolls across, one step per notch. Scrolling stops at zero at the top, and after many notches the frame must never be uncovered.